The main window's backdrop shows the program's web address as plain painted text under the subtitle, so nobody can click it. It should be a real link that opens the web page through the program's usual web-page command, never directly by the desktop. The recent-projects entries in the File menu also garble paths that contain "&": Qt reads it as a mnemonic marker, so "R&D plant" loses its ampersand and underlines a letter. Each entry should show the full path exactly as it is. Finally, the program's name is typed out separately in several windows and should come from one place.

Today the backdrop is a plain widget that paints everything itself. It draws the bold title from a hard-coded "Dovrel Kelvora" on the upper half. On the lower half it draws the subtitle and, after a newline, the stored mWebAddress. Because the address is only painted, it cannot react to a click or take keyboard focus. The form has a webPage entry in TForm1Commands, but the backdrop receives only the address string. The window title comes from TQfnProjectLifecycle::ProgramTitle, while the splash screen, the about box and the version output each spell the name out themselves.

For the link I want a child QLabel named "WebLink" holding an anchor around the address. The address is HTML-escaped, and the anchor is styled white to match the painted text. Mouse and keyboard can both activate it. The tempting shortcut is setOpenExternalLinks(true), which would hand the URL straight to the desktop. I don't want that: the form already has a command for opening the web page, and the link should go through the program's launcher like every other entry point. So I turn external opening off, pass mCommands.webPage into the backdrop, and call it from linkActivated. Since the href is never opened, its value doesn't matter. A form built without that command should not crash on a click, so the lambda checks that the function is set before calling it.

Placement is the fiddly part. The subtitle is still painted, and the link has to sit under it as the window resizes. I'll factor the subtitle rectangle into a single subtitleArea() helper so paintEvent and resizeEvent cannot drift apart. In resizeEvent I move the label to that area's top plus one line spacing of its font, centred horizontally. The label uses the same enlarged font as the subtitle, and I size it with adjustSize once at construction so the centring uses its real width. The painted text drops the second line and keeps only the subtitle. With the address now in the label, mWebAddress in the backdrop goes away.

The recent entries are built as "&N " plus the path, so the entry number becomes the mnemonic. Any "&" inside the path is still interpreted, which drops the character and underlines whatever follows it. The fix is to make the caption the path alone and double every ampersand so it shows literally. That costs the numbered mnemonic prefix, but the full path is the caption users expect, and a correct path matters more than a hotkey digit. Visibility still depends on whether the entry is empty.

The name moves into a shared program-names header so every window and the command-line version output use one constant. In this file that means including the header and using ProgramTitle unqualified, both for the window title and for the backdrop's painted title. The splash screen, about box and main() need the same treatment. main() should also stop setting a separate display name, so the desktop doesn't append one to window and message titles. The lifecycle class's copy of the constant probably has to go or forward to the shared one, and that still needs a look.

Tests should check that, once the window is shown, the "WebLink" label exists, is visible, contains the address and has external link opening off. Clicking its centre should call the web-page command exactly once. For the recent entries, a file named with "&" in it should give an action whose text is the path with doubled ampersands and whose iconText is the plain path. The second slot should stay hidden. A startup test should pin the main window title to the program name.